The settings store lives inside the board module, so anything that persists settings (window placement, for example) has to depend on board code, and board code reaches for board_keys without qualification. I want the store to sit in the settings module, with board only consuming it, so settings are usable without the board.

This header for StringRow includes "board/settings_store.h", and its Load and Save take an unqualified SettingsStore. FretCell, FretBoard and BoardCollection have the same pattern. The storage .cpp files open board_keys and call Join unqualified. The widgets placement code imports board::WindowPlacement and board::kMainWindowPlacement, which ties it to the board module for no real reason. I am moving the store to "settings/settings_store.h" under the settings namespace. Every board signature then spells out settings::SettingsStore, the .cpp files use settings::board_keys and settings::Join, and WriteBatch is referenced through settings::SettingsStore.

I am not leaving a forwarding header or alias in board. That would hide the dependency rather than remove it. The widgets header now defines WindowPlacement and the main-window placement path itself. The CustomOffset presence check in BoardCollection::Load moves from ReadSettingDword with a throwaway out-parameter to ReadInt(...).has_value(), which should mean the same thing.

A test should do two things. First, round-trip a board collection through the store, with and without CustomOffset, and check that the rows and offsets match. Second, check that the includes still build in that sorted order.